Converting a VOB time to a PGC location drops information when the domain's navigation plan has no language units. The result keeps only the raw time and never records PAL or NTSC. The video type depends only on the domain, so it should be reported whenever the domain and cell are found.

Today ConvertVOBTimeToPGCTime returns early when the domain is missing, the cell is missing, or domain->NavPlan().LUs() is empty. The empty-LU check runs before the video format is read, so a PAL or NTSC domain with no language units yields a location without its video type. That is wrong because the format comes from the domain's VideoAttributes and has nothing to do with the navigation plan. I will drop the empty-LU condition and keep only the null checks. The PGC lookup already has its own fallbacks: a null chain returns with the time on the domain's line, and any std::exception is caught and resets the time. An empty plan should end in one of those paths. I still need to confirm that the lookup handles empty LUs by returning null or throwing, not by indexing into them.

While I am in this function, I will move to the navigation API's current names, FindCellPGC and Ref, in place of FindPGCOfCell and GetRef. The accessors in the navigation code probably need matching renames, and every other caller needs checking. A test should build a PAL domain with an empty navigation plan and check two things: the location carries the PAL video type, and its time equals the VOB-derived time with no PGC ID set. A second case with populated LUs should still resolve the PGC ID and name.